The profile fuzzer keeps stopping on one round-trip failure in udb_profile::save. An entry under "Selected Tables" with an empty value is written as its bare key. So a table named "[X]" loads back as the header of a new section X, and an empty key comes back as a blank line that is dropped. The failing input should become a replayable regression case that fails until save is corrected. Fuzzing should also keep finding other problems in the meantime.

Today udb_profile::save writes an empty-valued entry of "Selected Tables" in bare form, with no "=". On reload a bare line is read by its shape. "[X]" reads as a section header and steals the entries that follow it, and an empty key reads as an empty line and is lost. I am not fixing save yet, because choosing how such keys should be written belongs with that fix. The bare form still suits keys that are non-empty and not bracketed. For now I record the input under tests/data/fuzz/profile/selected_table_saved_as_section_header and add it to kRegressionFiles, next to the other known profile cases.

The replay test is DISABLED_, like its neighbour, so it documents the failure without breaking the suite. It loads the stored input and asserts that "Selected Tables" has 3 entries, which guards against the data file drifting into something that no longer triggers the bug. It then saves to a sandbox file, loads that again, and expects sections() to compare equal to the original. In the fuzz harness, has_ambiguous_bare_key skips only the reload comparison for profiles with this shape. It checks key.empty() before front() and back(), and it ignores any entry with a non-empty value. That way the fuzzer stops reporting this case but still checks that every loaded profile can be saved.